Loading a quiz file spends too long turning each line into question text, even though most lines are plain ASCII or Latin text that needs no change. Each character and each line goes through ICU. Question text should come out exactly as it does today (trimmed and in NFC), just faster for the common case.

Today `question_text` trims trailing blanks with `is_blank`, which calls `u_isUWhiteSpace` for every unit. It then always builds an `icu::UnicodeString` and runs the NFC normaliser, even when the line cannot change. For typical input both calls are pure overhead. I answer ASCII units in `is_blank` directly: space plus the range tab to carriage return, which is the White_Space set below 0x80. Anything at or above 0x80, such as U+0085 or U+00A0, still goes to `u_isUWhiteSpace`, so trimming behaves the same.

For normalisation, I could call the normaliser's quick-check first. But that still needs the ICU string and a pass in the library. A plain scan for units below U+0300 is cheaper. Nothing below the first combining mark changes under NFC or combines with a neighbour, and surrogates lie far above that bound. An empty line also takes the shortcut, and it should still give an empty result. Tests should pin down four cases: ASCII and Latin-1 lines come back unchanged; "e" followed by U+0301 still becomes é; trailing tab, CR, VT and NBSP are trimmed; and lines containing units at or above U+0300 still go through the normaliser. `std::all_of` needs `<algorithm>`.